Opening or searching a list requires the caller to create a `ListContainer` object first and pass it into `LoadList`, `WalkList` and `SearchWhileReading`. The object holds no state: its only member is the unpacking of a list file's single ZIP entry. Every caller, including the benchmarks, has to construct one and thread it through, and each one needs an extra include. I want unpacking a list to be a plain call that takes only the list path, the receiver and the options, and the loading and search entry points should no longer take the container.

Right now `ListContainer` is a class with one member function, `UnpackList`. It carries nothing from one call to the next. The loader's private `Walk` takes a `ListContainer&` only to call `container.UnpackList(listPath, walking, where, checkChunks)`. `WalkList` and `LoadList` take the reference only to hand it down to `Walk`, and `SearchWhileReading` does the same for `WalkList`. Callers such as the benchmark mains and the bench `Open` helper make a local `dk::ListContainer container;` just to satisfy those signatures. The class is a namespace pretending to be an object, and the parameter spreads across every caller.

I'll make `UnpackList` a free function with the same parameters and defaults: `InflateOn::OwnThread` and `checkChunks = false`. Its long comment moves onto the function, and the line about a list file being an archive with one entry goes at its head. Then I drop the container parameter from `Walk`, `WalkList`, `LoadList` and `SearchWhileReading`, keeping every other argument and default in the same order. Another route would keep the class and give callers a default instance, but that leaves the stateless object in place for no gain. The plain function is simpler, and the packing side can probably follow the same pattern later.

The behaviour has to stay exactly the same. `LoadList` still tries `checkChunks` true, then false, and after `ChunksMisrecorded` it restarts the sink. It still passes `beforeRead` only on the checked pass, and `Walk` still maps `ArchiveUnreadable` with its detail. Every call site must drop its local container and the include for it if nothing else there uses it. Other users of `ListContainer`, probably the saver or tests, still need a look. Existing load and search tests should pass unchanged once their signatures are updated, because they pin down the same results with or without the chunk check.